The documents test worker can only issue a single A1 document row for a party, so there is no way to drive a party's summary invoice from a separate process. Tests need the worker to also make the party's summary invoice for a fixed date under a given number. That lets tests check how concurrent summary invoicing behaves across workstations.

Today the worker takes a data directory, company, year, number and party name. It answers Yes to every question, reporting each one on stdout. It fills a DocumentRecord with one A1 row, prints "ready", then issues it through the posting engine. Summary invoicing is a separate path that this program cannot reach. I want an optional sixth argument, "summary", that makes the worker build a summary invoice request instead. The request uses the party name from the fifth argument, the number from the fourth, the date 15/03/2024, and the VAT slots loaded the way the real screen loads them. It then calls InvoiceCustomer. I keep the existing argument order so current callers are untouched, and I branch early so the document path stays as it is.

"ready" must be printed after the request is set up but before invoicing starts, so a test can time a second process against the first. If the outcome is anything other than Posted, the worker exits with 3. Otherwise it prints the issued number and exits with 0. A test should pin down that exit code and the printed number, and probably check that a concurrent run behaves correctly.